When the serial reader delivers bytes, two separate steps happen: it appends them to the receive buffer, and then it decides whether to wake the worker. The worker's "wake me on the first bytes of a reply" flag is a separate atomic, so it can be set, cleared or consumed between those steps. Bytes from an old reply can use up the flag meant for a new request, and the new reply then waits for a CR before anyone reacts. Storing the bytes and deciding to wake should be one consistent step, and that rule should be testable without opening a port.

Today `OnSerialMsg` calls `m_rxBuffer.Append` and then `WorkerNeedsWaking`. That function exchanges the `m_wakeOnFirstData` atomic, looks for a CR in the chunk and checks `Queued()` against half of `RxBuffer::kSize`. Each step takes the buffer mutex on its own, or no lock at all, while `SendAndWait` and `DiscardLateReplies` on the worker clear the buffer and set the flag. Suppose a late chunk is appended and the worker then runs `Clear()` and sets the flag. The reader's exchange then sees `true` and spends the wake on bytes that are already gone. The real reply's first bytes arrive with the flag already false. The worker is not woken until a CR arrives or the queue reaches half full. The queue-level check can also read a count that no longer matches what was just appended.

I could make this atomic inside the link with a second lock. But the buffer's mutex already guards the write and read positions, and the wake decision depends only on the buffer's state. So I'll move the decision into `RxBuffer`. One locked call appends the chunk, exchanges a plain `bool` flag and checks for a CR or a queue at least half full. A separate locked setter arms or disarms the flag. This needs `AppendLocked` and `QueuedLocked` helpers so the public `Append` and `Queued` stay the same. The CR constant comes from the commands header. `CDeviceLink` drops its atomic and `WorkerNeedsWaking` and calls the buffer at all three places that set the flag.

An empty read must return false without consuming the flag, because a notification can read nothing. A unit test on `RxBuffer` alone should check these cases. An empty delivery does not wake. First bytes wake once. Bytes in the middle of a line do not wake. A chunk with a CR wakes. After a `Clear`, a chunk below half does not wake, and one that brings the queue to half full does.